The game logic picks sounds by spelling out file names wherever it plays one, so the same sound is named in several places and the spellings already disagree. The win laugh is "Risata.wav" when a hand hits 7 1/2 but "risata.wav" when the summary opens, so on a case-sensitive file system one of them probably finds no file. The game logic should say which sound event happens, not which file plays it. The table window should then turn each event into a file from one list, and the tests should check which event plays, not file names.

Today `Gioco::Suona` takes a `const char*` file name and stores it in `evento_.File` before waiting on `TipoEvento::Suono`. With sound off it returns `Fatto(dopo)` at once. Each caller but `ChiudiManche` passes a literal. `CartaScoperta` and `Stop` both use "SOUND112.wav". `CartaCoperta` uses "laser.wav" and `ImpostaCursore` uses "dindin.wav". `EsitoCarta` plays "oh_no.wav" on a bust and "Risata.wav" on 7 1/2. `ChiudiManche` asks `SuonoRiepilogo` for a name, which is "oh_no.wav", "risata.wav" or nullptr. The window then plays `e.File` as it is.

The real problem is that the file names live in the game logic. That is how the two spellings of the laugh went unnoticed. It also means two different moments, a card turned up and a player stopping, look identical in the event log. I want a closed set of effects named by what happens: CartaScoperta, CartaCoperta, Stop, Posta, Sballato, SetteEMezzo, MancheVinta and ManchePersa. `Suona` will take an `Effetto` and put it in `evento_.Effetto`. I could keep strings and just fix the case of one literal, but that leaves the same trap for the next sound. An enum makes the compiler check every use and gives one place to map effects to files.

`SuonoRiepilogo` changes from returning a nullable `const char*` to returning `std::optional<Effetto>`, with `std::nullopt` when there is no sound. Its conditions stay the same. A loss the player didn't bust into gives ManchePersa. A non-negative result under 7 1/2 gives MancheVinta. `ChiudiManche` tests the optional in the `if` initializer and passes `*effetto` on. The sound-off shortcut in `Suona` stays as it is. Sballato and MancheVinta stay separate effects from ManchePersa and SetteEMezzo, even where they may share a file, so the log can tell them apart.

Several other places change with this. The `Evento` struct needs an `Effetto` field in place of `File`. The header declaring `SuonoRiepilogo` needs `<optional>` and the enum's header. In `FinestraTavolo::Prosegui` the sound case goes through a file lookup (`FileEffetto`), which is the one table of file names. I still need to check that its entries match the files on disk, especially the capital R for the laugh. The test `Registro` prints "suono: " plus a name. It needs a switch that turns each effect into its name, with a fallback for values outside the enum.

The tests should pin this down. The settlement table in `SaldaManche` should compare optionals with `EXPECT_EQ`, so that nullopt, MancheVinta and ManchePersa are each checked. The new-game sequence should expect "suono: Stop" once for each seat before the human. That shows a computer player stopping now logs as Stop, not as a shared file name. The Qt table test should expect the summary laugh as "Risata.wav", the spelling the card-time laugh already uses. That checks that the window plays one consistent file for the win.